The badge-emission screen and its neighbouring sources follow no single formatting style. Some lines run past the column limit the rest of the code respects. Wrapping, initializer lists and empty constructor bodies vary from file to file. Reviews get noisy because editors reflow things differently.

I want this file, and the files that sit next to it, brought into line with the project's agreed formatting style, so that diffs only show real changes.

Nothing the program does may change. The SQL sent to the database, the escaping of search text, the printer lookup path and the dialogs must all behave exactly as they do now.

This file builds the badge queue query in statementQ, escapes search text in localiza, finds the badge printing program through programaDeCrachas, and wires up the TForm_EmissaoCracha grids and buttons. All of that works. The trouble is shape, not behaviour. Several lines run well past the width the rest of the code keeps to. These include the escape chain on literal, the path concatenation in programaDeCrachas, the error message in iniciaImpressora, the column list passed to DBGrid2->setDataset, the double-click lambda in eventFilter and the QMessageBox::question call in BitBtn3Click. The same kind of drift appears in the data module, the badge report definition and the main window. So this is a sweep over those files together, not a one-off.

I do this by applying the project's formatter style consistently, rather than hand-wrapping lines I happen to dislike. Hand edits would leave the next person's editor free to reflow them again. Accepting the formatter's output, even where it is not what I would have picked, is what stops the churn. One example is the label text in mostraTotal in the main window, which gets joined onto one line instead of split. Other cases follow the same rule: constructor initializer lists get one member per line with leading commas, and an empty constructor body such as LinhasDoCartao's moves onto its own lines. I am not changing any names, logic or strings.

One place I check by hand is the SQL in statementQ, where the formatter splits a string literal. TBL_MEMBROS.CPF moves into its own adjacent literal. Adjacent literals inside QStringLiteral concatenate at compile time, so what matters is the spacing. The preceding piece must still end with "RG, " and the new piece must end with "CPF, ", so the text joins as "...RG, TBL_MEMBROS.CPF, TBL_MEMBROS.NOME_PAI..." with nothing missing or doubled. The same check applies to memberListSelect in the data module, where ESTADO_CIVIL gets the same treatment. I also confirm that the reflowed EntryColumns, EntryPeriod and MembersWithGroupAndChurch constants keep their trailing spaces.

The other reflows are also meaning-preserving, but I read them once anyway. The replace chain in localiza keeps its order: backslash first, then percent, then underscore. That order matters, because escaping the backslash later would double the escapes just added. programaDeCrachas still falls back to QCoreApplication::applicationDirPath() when pasta is empty and appends "/Vozodezivedu". The eventFilter lambda still captures by reference and picks DBGrid1DblClick or DBGrid2DblClick by comparing grid with ui->DBGrid1. BitBtn3Click still defaults to QMessageBox::Yes.

Beyond the files in this sweep, I probably need to check whether other sources still break the style, so the whole tree ends up consistent. I also need to confirm the formatter configuration the project uses matches what I am applying.

For testing, nothing new in behaviour needs pinning. Existing tests around the badge queue, the search escaping and the printer lookup should pass untouched. If any test compares the generated SELECT text for the badge queue or the member list, it is exactly the right guard against a split literal losing a space. If no such test exists, a small one that checks statementQ's output still contains "TBL_MEMBROS.RG, TBL_MEMBROS.CPF, " would be worth adding. A formatting check in the build, run in dry-run mode over these files, would catch future drift.